The container's ExecInterface field has no default implementation, unlike the other interface fields, so it is meant to stay empty while ExecIpl is populated. Nothing checks this. We want a test that holds it in place, including lookup by name, so a later rewiring cannot quietly fill it.

The Container is being restructured. Its service fields now come from per-layer bases such as FrameworkServices and AppServices. The interface fields are written out by hand: OperatingSystemInterface, Sql, SecondarySql, Time and ExecInterface. The comment on them says each is set to its default implementation, except ExecInterface, which has none and stays empty. That is easy to break by accident, for example by pointing ExecInterface at ExecIpl during wiring, and no test would notice. The fault header include also moves from ornavo/fault/raised.hpp to base/fault/raised.hpp, so I update that include in this test file too.

The new test should check three things. First, c.ExecIpl is non-null, so the implementation really is built. Second, c.ExecInterface is null. Third, serviceByName("ExecInterface") still returns a non-empty std::any, and that value any_casts to a null std::shared_ptr<exec::ExecInterface>. That last check matters: a name lookup has to tell "registered but empty" apart from "unknown name". It also pins down the exact stored type, because a different type would make any_cast throw.